The resource-editing API in the bvq namespace still uses the type names `TResItem` and `TResUpdate`. They carry a `T` prefix that matches nothing else in the interface, and `TResItem` does not say that it is one node of the resource tree. Anyone reading the header, the icon-group code or the tests has to learn these names before the code makes sense. I want them replaced by plain descriptive names, `ResourceNode` and `ResourceUpdate`, across the header, implementation, icon code and tests, with no change in behaviour, so the API reads consistently.

Today the header declares `struct TResItem` as one node of the resource tree. Each node has an `Id` or a `Name` and `FirstChild`/`Next` links. A directory node carries counts. A new or replaced leaf keeps its bytes in `Data` while the size is at most `kResInMemoryLimit`; above that the bytes go to a `TempFile`. The header also forward-declares `struct TResUpdate` as the opaque handle. `BeginResourceUpdate` returns it, `EndResourceUpdate` takes and releases it, and `UpdateResourceEntry` and `FindResourceEntry` take it in between. The free functions already use full words, like `BeginResourceUpdate` and `FindResourceEntry`. The two types are the only names with the prefix and the abbreviation, and the header comment has to say "tree of TResItem nodes" to explain what the type is.

There is nothing functional to fix. This is about naming. I am renaming `TResItem` to `ResourceNode`, because the type is a node of the tree, whether directory or leaf, and "item" hides that. I am renaming `TResUpdate` to `ResourceUpdate`, which matches the Begin/End functions that create and release it. I considered a transitional `using TResItem = ResourceNode;` alias so that old spellings keep compiling. Nothing suggests these types are consumed outside this project, so an alias would only keep the old names alive. A clean rename is simpler.

The rename reaches every user. In the header, the struct definition, its two self-referencing pointer members, the forward declaration, every function signature, and the opening comment all change. I am rewrapping that comment so the lines stay a sensible width. In the implementation file, the affected code includes `NewNode` and its `make_unique`, `ReleaseLeafStorage`, `ReleaseSubtree` with its explicit stack, `Release`, the `TreeParser` constructor and members, `ParseDirectory`, `ParseLeaf`, `Open`, and the `resedit::WriteBack` declaration that points at the write-side file. The icon code changes in `IconIdUsed`, `Load` and `Save`. The write-side file and any helper such as `FindLeaf`, `FindChildDirectory` or `ResourceRoot` probably also name these types in their declarations, so I still need to grep the whole tree for both old names and update every remaining use.

I need to be careful at two edges. First, the new names must not collide with anything already in `bvq` or in `resedit`, which the implementation pulls in with a using-directive. A `ResourceUpdate` test suite name exists in the tests, but gtest builds its own class names from it, so it should not clash with the type. Still, I will watch the build for ambiguity. Second, the `unique_ptr` container in the update struct must change its template argument together with `NewNode`, or the code will not compile.

The behaviour must stay exactly the same. Parsing, the depth limit, the loop check through `visited_`, the in-memory/temp-file split and write-back are all untouched. Only spellings change, so the existing tests are the right check.

In the tests, the `Render` and `Child` helpers, the fixture's `u_` member, and each local handle or node pointer switch to the new names, and the assertions stay as they are. Those assertions already cover the important behaviour. They check ordering of named entries before IDs, with IDs ascending. They check the 32768-byte boundary, where a leaf at the limit stays in memory with `TempFile` equal to -1. They also check the unchanged write-back, delete-existing, the exclusive lock returning EBUSY, and locating the version resource after an icon replacement. If these pass unmodified, apart from the type names, that shows the rename is purely cosmetic.